When a file goes into the trash, its rows (keywords and so on) are set aside and wait for it to come back. They should return only when that very file is put back at its old place. A different document saved under the same name, or a copy of the file elsewhere, must not take them.

Today `ZeilenBeiseiteFuerRueckkehr` sets each row aside with reason `Papierkorb` and then deletes its fingerprint. Deleting the print does keep a copy elsewhere from matching by content. But a set-aside row without a print is then claimed by whatever file sits at its place. So any new "Vertrag.pdf" written into the folder takes the old keywords. I want to keep the print and bind these rows to their place instead. A `NurAmPlatz` flag on `Suchender`, set when the reason is `Papierkorb`, does that. `Planen` then skips such rows in the content matching and considers them only in the at-their-place pass. That pass also demands that the candidate's content equals the stored print. Their sizes must stay out of `groessen_`, out of `BeiseiteGroessen` and out of the like query in `OrdnerNachpflegen` (filtered with `Grund <> 'Papierkorb'`), so that trash rows don't trigger content searches. `BeobachtungNachziehen` must skip them the same way it skips `Mehrdeutig`.

The test should check several things. A different file at the place gives no `Zurueckgeholt` and `AmPlatzWartendeZurueckholen` returns false. `Oeffnen` moves nothing. A copy in another folder moves nothing, and `Abgleichen` plans no operations. The row stays set aside. Finally, renaming the trashed file back to its place takes the rows.